The AVI maker writes its temporary frame file next to the program's own files, and so do other tools. When the app lives in a read-only or system-wide install directory, these scratch writes fail or clutter it. Temporary frames should go to a per-user writable working location.

Right now Nalo_BJ2A builds its scratch frame path with TempFramePath(appPath()) in two places. makeAvi hands that path to the run as run.tempFrame, and the destructor deletes the same file if it still exists. Because appPath() is the program's install directory, a packaged install probably can't write there. The same pattern shows up in the thumbnail shrinker and the converter's resize step, and the ini file also sits beside the binary. So the fix is project-wide: scratch files move to workFolder(), and the ini moves to settingsFolder().

For this file the key point is that the writer and the cleanup must agree. Both call sites switch together so the destructor removes exactly the file makeAvi produced. If only one changed, stale frames would be left behind. I'll keep the TempFramePath helper itself unchanged. I still need to check that workFolder() exists and is created before first use. A test should check that the temp frame path points under the work folder and that the file is gone once the window is destroyed.